The same min/max loop for the bounding box of a set of points is copied in several places: rectangle detection, drawn-path bounds, RTF shape bounds, path-shape rendering, and image placement. Each copy seeds and guards it a bit differently. I want a single shared way to compute these bounds so the copies cannot drift apart.

In RectangleOf, once the four corners of q pass the axis-aligned check, Box is seeded from q[0] and then min/max-folded over every point, q[0] included. The same fold sits in BuildDrawnPath (seeded with ±1e300), TvlRTFShapes::ComputeBounds (a `first` flag), RenderPathShape, and TvlImagePlacement::Bounds. I'm putting one inline helper in the shared header. It takes a pointer and a count, returns an empty rect when the count is zero, and otherwise seeds from the first point and folds the rest. That header needs <algorithm>.

Pointer plus count suits every caller. Here it is q.data() and q.size(). Elsewhere it is the fixed array of four corners, or a prefix of Points (count or used). For RectangleOf q holds four points, so the result is unchanged. In BuildDrawnPath the finiteness check stays as its own loop before the bounds call, and the later clip test reads Out.Bounds. ComputeBounds used to leave box default-constructed when count was zero. It now gets {}, which probably matches but still needs a look. A test should pin degenerate, negative-coordinate and zero-count inputs.